The capture tool's failures are hard to act on. A bad option reports only an exit status of 64, with no word on which option was wrong. A missing input prints "ERROR LOCATING..." without the reason the system gave. A count line that cannot be written to standard output probably goes unnoticed. A failed run can leave a partial or clobbered raw file behind. Asking for frames past the end of the show is not reported clearly. Each failure should name the path or argument and the reason. `--raw` should replace its file only when the capture is complete. Out-of-range frames should be listed, with nothing written.

The test for failures today checks very little. `FailuresEndWithTheirMessageAndStatus` runs `--fps 0` and `--bogus` with stderr sent to /dev/null and checks only that the exit status is 64. For a `-C` directory without the data, it checks that the whole output is "ERROR LOCATING... data/lumo.raw". A user who mistypes a range or points at the wrong directory learns that something failed, but not what or why. I want the tests to require exact wording and to cover failure cases the tool probably does not handle at all yet.

I am splitting usage errors from system failures because the two tell the user different things. Usage errors keep status 64, begin with the program name, and say what was wrong. For `--fps` that means "--fps must be 1 to 100000", tested at 0 and at 100001 so both bounds are pinned. For a backwards range it quotes the bad text, as in "not '5-3'", followed by the usage text. An unknown option is named as "unrecognized option '--bogus'". A second positional argument is named as "unexpected argument 'stray'". A video name with the wrong extension is different: it should say the name must end in .mkv or .mp4, and it exits with 2, not 64. System failures exit with 2. They put a "cannot open"/"cannot write" line that carries the strerror text ahead of the existing "ERROR LOCATING..." or "ERROR WRITING..." line, and they keep that old line so existing wording stays. /dev/full is an easy way to get ENOSPC, both for `--raw` and for standard output.

The count line on standard output counts as output. If the write fails, whether stdout is /dev/full or stdout is closed, the run must fail with status 2. That probably means checking the write and the final flush of stdout, not only the raw file. I will have to look at how the tool writes that line now.

For `--raw`, the file must appear only when it is complete. A failed capture has to leave an existing file byte-for-byte as it was, and must leave no stray temporary file in the directory. The obvious route is to write to a temporary file beside the target and rename it into place. The catch is permissions: mkstemp creates files at 0600. The test therefore requires 0666 minus the umask, the same mode a plain fopen would give, so the tool has to set the mode itself. Reading the umask in the test means setting it and restoring it again. After a successful run the directory should hold only the target file, and its size should be two frames for `--frames 3,5`.

Frames past the end need their own check, and it must happen before anything is written. The message gives the show's frame count and then only the part of each request that falls past the end. A range that starts on the last frame and runs ten frames on is reported from the frame count onward, and a lone 99999 is listed after it. The directory must stay empty, and the run must fail the same way without `--raw`. The frame count comes from `expected_frames(60)`, so the test follows the clock rule and needs no hard-coded number.

The tool's option parsing, its error reporting and its raw writer all need to change to match. The tests should pin the exact text of every message, each exit status, the unchanged old file, the empty directory, and the file mode.